When the waiting list of SIP accounts fills up, the oldest waiting accounts are dropped, even if their device already exists and they only wait because the served cap is full. Such an account should keep its place and never be pushed out by accounts of unknown device ids. Only those unknown-id accounts should give way, and only to each other.

Today makeRoomToWait pops from the front of waiting_ while the list holds at least timings_.maxWaiting entries, and it erases each popped id from records_. It does not ask whether the account's device exists. An account like "late", whose device turns up while maxAccounts is full, stays in waiting_. A burst of ghost accounts then pushes it out, and the real device loses its account. The fix is to count and evict only waiting ids for which deviceKnown is false. We drop the oldest of those until one more fits the bound, and known-device entries are left alone.

Because deviceKnown takes mutex_, the function's annotation has to exclude mutex_ as well as recordsMutex_. The header comment should say that only unknown-id accounts are dropped. I use forgetWaiting instead of pop_front, since the victims are no longer always at the front of the list. A test should show the case: "late" keeps its record while ghost0 is dropped and ghost2 stays, and "late" gets served once real1 is removed.